velmora-files can be asked to write its output, by -o or by standard output redirected with >>, onto one of its own input files. That clobbers the input mid-read. The tool should refuse instead and name the input file. The tests need a way to run the program with standard output appended to an existing file.

RunFiles in the test helper starts velmora-files under QProcess and, when given a standardOutput path, calls setStandardOutputFile with only the path. That defaults to truncation. The new sameAsInput check in Output compares the device and inode of the output, whether a path or a regular-file descriptor, against each input. Testing it through standard output needs the shell's >> case, where the input file is opened for appending and not emptied. With truncation the helper would empty the input before the program ever reads it, so the test would exercise a different situation. So I'm adding a QIODevice::OpenMode parameter that defaults to Truncate and is passed straight through, which leaves existing callers unchanged. I'm also updating the comment to say the file is either emptied first or appended to.

The tests should pin down the refusal message, "cannot write standard output: it is the input file" followed by the path, for an Append run. They should also check that the input's contents, like kList, are left unchanged afterwards.